A gamepad should work a message box the way the keyboard does. Today a controller event that arrives while a box is open is handed raw to the box, which has its own separate notion of pad input. Keys the pads produce later, such as held-button repeats and stick crossings, are handed out with no regard for the box. Wanted: pad input meant for a box reaches the box on top as ordinary keys, a pad key that dismisses it yields the usual dismissal event, and pad keys never leak past a box to the game.

Right now pads_.Take claims a controller event. If a box is open, the backend passes the raw SDL_Event to ToBox(TopBox(), e, out), and only when the box does not dismiss does it fall back to pads_.Next(out). So the box reacts to SDL controller events itself. Keys the pads queue up on their own, like repeats of a held direction or Space, or a stick crossing its threshold, come out of pads_.Next in PollEvent and in the wait loop with no idea whether a box is open. Pad handling ends up split between the box and the pads, and queued pad keys can get to the game while a box is up.

The pads already turn controller input into virtual keys, so I want the box to receive those keys. I will make pads_.Next yield a PadKeys::Key that carries the key event plus a forBox flag. Whether a key belongs to a box is then decided once, when the pads translate the input (pads_.Translate still gets the boxOpen flag). It no longer depends on the moment the key is drained. A single helper, NextPadKey, drains the queue. It returns game keys as they are. It gives box keys to TopBox() through box->PadKey(key.event), and returns a DialogDismissed event when that call reports dismissal. PollEvent, the wait loop and Translate all call this helper, so no path can bypass it.

I considered keeping the raw-event route and just filtering pads_.Next while a box is open. That would leave the box with two input dialects. The new MessageBoxButton in the box makes that approach worse: press, release and close now go through one object that also decides the pressed look. Feeding pad keys into it means a pad press and release draw and dismiss exactly like Enter or Esc. To share the dismissal path, I will split Dismissed out of ToBox. The keyboard route and the pad route then build the same DialogDismissed event carrying box.Id().

There are edge cases. A key flagged for a box may come out when no box is left, because the box was closed by another route between translation and draining. NextPadKey should drop it and keep looping, not hand it to the game. Several box keys in a row that do not dismiss should also be consumed within one call. When a pad key dismisses a box, the loop must stop right away so the dismissal is returned, and the next call picks up whatever follows. The "top" box at drain time is the one that gets the key, which matches how a keyboard event without a window goes to TopBox().

Some housekeeping comes along with this. ButtonOf moves into the keys module as MouseButtonOf, so MainWindowButton calls it there. The box header is now sdl_message_box.h instead of sdl_dialog.h. windowKeys_.Take becomes Claim, and pads_.Take becomes Translate, so "Take" no longer means different things. The window pool's own Take/Give, inside the box file, become Borrow/GiveBack for the same reason. SdlMessageBox::PadKey and the forBox flag in PadKeys still need checking on their side.

A test should cover these behaviours with a box open. A pad confirm press and release produces exactly one DialogDismissed carrying the box's id, and no key event reaches the game. A held direction's repeats are swallowed while the box is up. A key queued for a box that has since closed is dropped and not delivered. With no box, pad keys still reach the game unchanged, through both PollEvent and the timed wait.